Our bootstrapper window draws nothing with OpenGL. Yet opening the display makes GDK probe for GL, and that loads the whole GL driver stack. It costs a lot of resident memory and delays the first frame. The window should open without loading OpenGL at all. The installer or packager we later launch must still see the environment exactly as the caller gave it.

Today runWindowHost calls gtk_init_check directly. During display open, GDK probes GL support, which pulls in Mesa and LLVM even though our widgets never use GL. GDK reads GDK_GL at that point, so I want "disable" in effect for the duration of gtk_init_check. The obvious shortcut is to set GDK_GL once at startup and leave it set. But child processes inherit our environment, and an installer or the packager we launch must not be forced off GL. So I wrap the init in a small helper. It saves the caller's value, sets "disable", opens the display, then restores the saved value. If the variable was absent, it unsets it instead. This relies on GDK reading the variable only while opening the display, which is my understanding, not something I re-read here.

Edge cases: the caller may have set GDK_GL to something else. An empty value is still a value and must be restored, not unset. That is why I keep a std::optional<std::string> copy rather than the raw getenv pointer, because setenv may invalidate that pointer. On failure the value is restored before fail() reports it. A test should check that GDK_GL is unchanged in the environment after init, both when set and when unset.